Robot status and action-table fillers are static members of the `TForm1` shell form. Anything that only needs to set up a robot, such as the code preparing a Ro-da robot, must therefore include the form header. The robot data setup should be usable without depending on the UI shell.

Right now `PrepareRobot` zeroes the `CharacterData` and resets its runtime state and action table. It then calls `TForm1::DFStatus(robot.BaseStatus, 1)` and `TForm1::DFAction_North(robot.Actions)`, so this file includes "shell/form.h" only to reach two data fillers. Those fillers just forward to `FillStatus`, `WriteSteps` and `CopyIdleToSlot`. None of them touches form state, so making them class members only ties robot data to the shell.

I'll turn every robot filler into a free function in namespace `zk`, declared in a robots header, robot_tables.h. That covers the Ro-da, V-2-A, Ridezazo, Lizard, ZuzodEvoz, ZizoruVuzev, ZeviruraR, D.O.Z., RiziVov and DuvuZirada tables. Each defining file then includes that header instead of the form header. This file drops the `TForm1::` prefix and includes robot_tables.h as well. The bodies stay the same, so behaviour should not change. Any other caller that still uses the `TForm1::` names probably needs the same update, and the form's own declarations need removing. A test should check that a robot prepared here still gets the same status values, speeds, armor and energy as before.